The simulator is slow on GEMM-style kernels, where the fused multiply-add is the hottest instruction. Emulating it through a library call costs a great deal when the host CPU has native FMA. Wanted: faster ffma execution on capable x86-64 hosts, with results that still round once and stay bit-exact. Separately, each executor file carries its own copy of the slot bit-cast helpers, and these should be shared.

In this float execution file, ffma hands arith a lambda that calls std::fma on floats, plus a num::fma_f32 path for explicit rounding modes. Unless the whole build targets FMA, std::fma on x86-64 compiles to a call into libm, and in GEMM kernels that call sits in the inner loop. I don't want to raise the build's baseline ISA, so I'll put a GCC target_clones attribute with "fma" and "default" on ffma. GCC then picks the FMA version at load time on hosts that support it. A hardware fused multiply-add rounds once, just like the library routine, so results don't change. I guard the attribute to x86_64 GCC and exclude clang, because I'm not counting on target_clones behaving the same there.

The file also has its own f32/f64/bits bit-cast helpers, and the integer and convert files repeat width_mask and sext, and the memory file sext. I'm moving all of them into a shared exec/slot_bits.h that each file includes, and deleting the local copies. A test should check that ffma output is bit-identical on both clones, including a case where a*b+c would round differently when computed in two steps.